When a SoundServer is torn down, the services its session bus activated can keep running for a moment after the bus is gone, inside the folder that is deleted next. Teardown should wait until those services have ended, and end any that stay.

Right now the destructor kills feeder_ with SIGKILL and sends server_ SIGTERM. It then sends SIGTERM to each session_ process in reverse order and returns. Services the bus activated are not children we track, so nothing waits for them. The folder goes next, and a service that is still ending can write into it or keep it busy. Walking our own descendants would miss them, because the bus daemon starts them. The bus itself can name its clients, so I ask it through busClients on "unix:path=" + folder_/"bus". This has to happen before the session processes are ended, while the bus still answers.

After ending the session processes, I call waitForEnd on that list with a 5s limit. If session_ is empty there is no bus, so I use an empty list. The same helpers are used for PrivateBus, Program::stop and ChildProcess, so the pieces fit together. The process-tree tests should check three things: a bus names its clients but not itself or the caller, a reused pid is not taken for the old process, and processes that stay are signalled.